Orders whose answer was lost, timed out or came back unreadable are told "委托状态未知". Later they should learn their real fate, once and never wrongly. Today the session asks for the broker's clock before it lists the day's orders, so nothing proves which trading day the listing belongs to. If the broker moves to its next day, or the listing cannot be read, an order could be told the wrong thing. "Not placed" should be said only when a readable listing is proven to be of the order's own trading day.

Today `queryDayOrders` sends a stock query as a clock probe first, when `fillClockProbe` fills one, and then the day's-orders query. The broker takes a session's requests in the order they were sent. That means a date read before the listing only brackets the listing from one side. Between the probe and the listing the broker could still roll over to its next trading day. So I will send the listing first and the probe after it. The broker's date read before the order was sent and the date read after the listing can then together pin the listing to the order's day. The comment stays next to the swap so nobody puts the old order back.

The in-doubt tracker now needs the routing tables, probably to see which of the session's own rows and answers it can account for. So `m_inDoubt` is built from `m_tables`, with a null first argument that I expect to mean the default clock; that still needs checking. The tick hook becomes `onTick`. It probably does more than decide a retry now, for example re-sending a query whose answer failed or held no readable table. Each `Route` also records `!request->optional()`. I assume the probe is the optional request, so that its failure is handled apart from a failing order or listing. How the tables use that flag still needs a look.

The tests in `DoubtSession` must follow the new order: the stock query goes after the listing, and the constructor can skip the initial one. A test should cover a broker date that changes between the order and the probe after the listing; then no "not placed" may be given. It should also cover an unreadable listing, which must be queried again while the link stays up, and rows stamped on a clock other than the stock answer's.